The check window works out the core of a design, but it has no part about the windings. Today it cannot take a load current and a current density for the windings, so it cannot say which catalogue wires wind the design. Users want to enter those inputs and see the windings laid out from the standard wires. The inputs should stay with the design: reopening the check should start from them, and a saved design file should keep them. A density outside its bounds should be reported once and not kept.

At present the check window tests keep the check inputs with the design, such as the temperature of 80 that survives a reopen. The windings have no inputs for load current or current density at all, and nothing ties those values to the design or its saved file. I am adding windings inputs to the check window and holding them in the design's check part, next to the existing check values. The dialog then needs the design, its run and the catalogue's wires together, which the screenshot tool now bundles as a subject from GradeOneWires. Keeping the values on the design, rather than in dialog state, is what lets the next OpenCheck and a later save both see them.

The edge cases matter. With no load current, the windings result should report kNoWindingLoad as its nothingToCheck reason and not invent sections. The density spin box can be set to 0, which is outside "above 0 A/mm² and at most 100 A/mm²". That value must reach the window's one reporter with that exact message, and the last valid density, 6, must stay the kept one. So validation happens before the value is stored. I also have to be sure that reopening the window with stored values emits no second error.

The test I am writing designs a push-pull forward design. It first checks that nothing is there to check, then sets the load to 5 and the density to 6 and then 0, and expects exactly one error. After closing, it confirms that CurrentDesign holds 5 and 6. On reopening, the spin boxes come back as 5 and 6, and the windings come out as four sections at 6e6 A/m². The error count stays at one. The plot painting also gains copper and total series, which probably needs its own look.